When the list review asks about the error, the question is the only way forward, yet clicking on the review window can bury it behind that window, leaving the student stuck. The question should stay above the review window whenever the student clicks there, and go with that window.

Right now `Form8::OpenErrorQuestion` forces native handles with `winId()` on both widgets and sets the question's `windowHandle()` transient parent to the form's. That links the windows, but the question's window type probably stays a plain top-level window. Window managers keep only dialogs above the window they belong to, so a click on the form can still raise it over the question. I will reparent the question to `this` with `Qt::Dialog` instead. Qt then sets the transient parent itself, the window manager treats the question as a real dialog, and it goes with its form. The manual handle code and the `QWindow` include are no longer needed.

`setParent` hides the widget, so it must run before `show()`, and before `move()` to be safe. Because the question is still a window, the centring stays in screen coordinates. Reparenting makes the form own the question, so I still need to check how `errorQuestion_` is freed, to rule out deleting it twice. The test should keep checking that the transient parent is the form's window handle, and should also pin the question's `windowType()` to `Qt::Dialog`.